The editor's command buttons are too narrow for some translations. Those captions fall back to a smaller face, so the button row looks uneven. The Up and Down buttons have the same problem in every language. I want every command caption to fit in the one normal font in every language, and the level-move buttons to read the same everywhere, with a hint that names them.

Separately, the red cell cursor in the edit area disappears over a red brick, and it should stay visible on any brick.

Right now each command button in the EditorForm constructor gets both the regular font and narrowFont_. A caption that overflows its narrow button is drawn in the smaller face. That only hides the real problem, which is buttons sized for English. With the command table resized so each button is as wide as its longest caption in the four languages, I can drop narrowFont entirely, and every button uses one face. The move buttons become arrow glyphs, which need no translation. Because of that, kMoveUp and kMoveDown get a toolTip from their translated tip strings, shown in the same font. The translation test should check that every visible LabelButton fits its caption plus a margin in its own font, and that none of them has a narrowFont set.

DrawCursor draws one RectOutline in EditScreen.foreColor, the hover red, and that outline blends into a red brick. Changing the red would hurt its meaning elsewhere. Instead I add a second, one-pixel outline in kCursorInner (white), drawn at x+2..x+29 and y+2..y+13, so the two rings together show on any colour. The hover test should pin the inner ring's corner and edge pixels to kCursorInner, and should check that the pixel just inside the ring still shows the cell underneath.